The pile benchmark's `--pile-runs=N,R` mode always steps scenes that declare their generation. So a profiler run cannot show what an engine does when a scene declares none, where it has to read the whole scene at every step. The scaling benchmark is getting an `--undeclared` switch for its engine-alone run, and this mode needs the same choice. Users should be able to add a trailing `,undeclared` to the argument, in double or float, so they can profile the two cases side by side. The existing `N,R` and `N,R,float` forms should keep working as they do today.

Today `stepRuns(const char*)` reads `%d,%d,%7s` into an eight-byte `type` that defaults to "double". It dispatches to `stepRuns<float>` when `type` is exactly "float", to `stepRuns<double>` when it is exactly "double", and returns 1 otherwise. Each run builds a `ZorPile<T>` and steps it `kSteps` times. Nothing touches the scene's generation, so the scene keeps its default of declaring one. Scene3D now has `declareGeneration(bool)`, which controls whether `castTo` hands out the generation, and the scale benchmark already calls it on `pile.scene` after building. The templated `stepRuns` should take a `declared` flag and make the same call right after constructing the pile. That call comes before the clock starts, so it is not timed.

For parsing, I'd rather keep a single `sscanf` than split the string by hand. The `%s` conversion stops only at whitespace, so the trailing part now holds something like "float,undeclared". That is sixteen characters, which does not fit the old seven-character width, so I widen the buffer to 24 and the width to 23. Declared becomes "the rest doesn't contain `undeclared`". The type is chosen by prefix: a rest beginning with "float" goes to float. A rest beginning with "double", or a rest that is exactly "undeclared", goes to double. Anything else still returns 1.

Prefix matching is looser than before, and the edge cases follow from it. "floaty" would now be accepted as float, and "double,junk" as double, both silently. A typo such as "float,undeclard" would run declared without complaint. That seems acceptable for a profiling hook. The checks worth making by hand are that `N,R`, `N,R,float`, `N,R,undeclared` and `N,R,float,undeclared` each pick the right type and flag, and that an unknown word still returns 1. The header comment should also describe the new suffix.